When results_lister writes its text table and then fails (a read error in ZOR_Binary_Out, a write that fails, a full disk at close) or is interrupted, it relies on removing the partly written ZOR_Text_Out afterwards. Until then, the file under that name is incomplete, and a run that is killed outright can leave a truncated table that looks like the day's results. The table should take the name ZOR_Text_Out only once it is whole, so no failed or interrupted run ever leaves a partial table. The help text should say so.

Today main opens ZOR_Text_Out directly with fopen in "w" mode, which truncates any existing table at once. It then calls Begin_Unfinished_File so that a later failure removes the file. List_Results writes into it, and only after fclose succeeds does Finish_Unfinished_File clear that mark. Throughout the run, the real name points at a growing, partial file, and cleanup only works on paths the program itself controls. A kill it cannot catch skips cleanup and leaves a truncated table under the trusted name.

I would write to a temporary name through the new staged-file helper and give the table its name only after everything is flushed and closed. workload_lister, the plotter and the simulator are moving to the same pattern, so the listers stay alike. Keeping the unfinished-file mark plus a signal handler is the approach the code already suggests, but it can never cover every way a process dies. With staging, the temporary file can be cleaned up or left behind, but it is never mistaken for the table.

The exit points must keep their meaning. If the temporary file cannot be created, that is exit 2. A failed finish, covering a flush or close error such as a full disk, or a failed rename, is exit 3 through Text_Write_Failed. A read failure after staging begins still exits 1, and I need to check that Begin_Staged_File arranges for the temporary file to be removed on that path. Print_Summary stays after the finish, so the summary only appears once the table is named. A test should run the lister on truncated or unreadable input and check that no partial ZOR_Text_Out and no leftover temporary file remain. I also want to check whether an earlier table probably survives untouched.